When a screen reports an empty message, the app state stores the empty text as if it were a real message. It does not treat it as a dismissal, so the window can end up in a "message present but blank" state. An empty text from a screen should mean the same as the user dismissing the message. Separately, nearly every setter on the app state repeats the same compare, store and emit steps by hand. This is tedious and easy to get subtly wrong. These setters should share a single behaviour: signal only on a real change.

Today `AppState::setMessage` always writes `message_` and emits `messageChanged`, whatever the text. The comment says clearing is the window's job, done through `dismissMessage`. A screen that passes an empty string bypasses that path, so any extra work `dismissMessage` does beyond emitting `messageChanged` is skipped. I want an empty text to route straight into `dismissMessage` and return, so there is only one way a message goes away. A non-empty text still sets the field and emits unconditionally, as it does now. I am not adding change detection there.

The rest of the file is the same four-line pattern repeated: compare the field to the new value, return if equal, assign, emit. It appears in `setBusy`, `setFda`, `setLargeMin`, `setJunkCurrent`, `setCelebrate`, the three junk setters, `updateDensity` and twice inside `refreshStats`. I'll put a small private member template on `AppState` in the header. It takes the field, the new value and a pointer to the signal member, emits through `this->*changed`, and returns whether anything changed.

The return value matters for `setJunkScanned`, `setJunkScanning` and `setJunkLive`. Each of these must call `updateDensity` only after a real change, so they test the result. A macro or a Q_PROPERTY-generated setter would also cut repetition, but a template keeps types checked. It also handles `std::optional<Celebration>` and `double` without any special case.

`refreshStats` changes behaviour in a real way. It currently compares only `total` and `free` on `FS::Disk`, and only `total` and `used` on `FS::Memory`. With the helper it relies on `operator==` for those structs, so they need one. If the struct has other fields, a change in any of them will now emit `diskChanged` or `memChanged` where it did not before. I need to check the definitions of `FS::Disk` and `FS::Memory`, and add or default `operator==` if it is missing. `Celebration` must already be comparable, since `celebrate_ == value` compiles today.

The template takes `const T& value`, and `T` is deduced from both arguments. So the value's type has to match the field's type exactly. This holds for `FS::disk()` and `FS::memory()` returning the struct types, and `nebulaDensity()` returns `double` for `lastDensity_`. A mismatched literal at some future call site would fail to deduce, which is acceptable. `updateDensity` keeps exact floating comparison, as before.

Tests should pin down several things. `setMessage("")` must leave the message empty and behave exactly like `dismissMessage`, while a non-empty text still emits every time. Each setter must emit once on a change and not at all on a repeat value. The junk setters must emit `nebulaDensityChanged` only when the density actually moves. Repeated `refreshStats` calls with identical disk and memory readings must stay silent.